The long-name tests duplicate small checking helpers that other test files also need, so those are moving into shared test support. This file's generic constant name for the window sizes it loops over risks clashing with shared code and should say what it holds.

Both tests, PickerShowsEveryNameApartAndWhole and SideListShowsEveryNameApartAndWhole, loop over a file-level array named kSizes. It holds a default QSize(), meaning leave the window alone, and QSize(800, 650). Each pass resizes the TFrmTesplore window when the size is valid and labels the trace. Another test file is dropping its private KeepsBothEnds and Painted and now takes them from common::test through a shared header. As more helpers gather in common::test and its headers get included here, a bare name like kSizes is likely to collide or read ambiguously. It does not say whether it means window, font or cell sizes.

So I rename it to kWindowSizes and update both loops. The values and the SCOPED_TRACE labels stay as they are, so the tests cover exactly the same cases. I considered moving the array into the shared header too. It is only used here, though, so it stays local. I still need to check that nothing else in this file refers to the old name, and that it builds alongside the shared helpers.